The stock-in check that compares the store's booking path with the raw one is too lenient. It only confirms that the warehouse figure rises by the booked pieces on both sides and that the purchase price ends up alike. It ignores the purchase counter entirely and never looks at the detail rows either side writes. A raw baseline that skipped the counter or wrote wrong detail rows would still pass, so the benchmark could compare unequal work. The check should also confirm matching purchase-counter increases and one matching detail row per booked line.

Today `checkStock` reads each booked article through `reader` three times: before any booking, after the store's `bookPurchases`, and after `RawStockIn::book`. The `figures` lambda squeezes each article into one string, "warehouse/purchased/purchasePrice". The loop then pulls the warehouse back out with `section` and `toLongLong` and compares the tail from the third field on. The purchased field rides along in that string but is never compared. No detail row is read at all. The check therefore proves much less than both sides doing the same stock-in.

Packing into a slash-joined string makes every new comparison awkward, so I'll keep the `Article` values themselves in a `QList<Article>`. Then warehouse, purchased and purchase price can be compared field by field. I'll take the differences with `wholeNumber(readNumber(...))` rather than `toLongLong`, so they are read the same way the booked quantity is. Plain `toLongLong` would also turn any text it cannot parse as an integer into zero. The test becomes: each side adds exactly the line's pieces to both the warehouse and the purchased counter, and the two sides leave the same purchase price.

Comparing detail rows is the harder part. Both sides write into the same shop copy, so I need a way to tell whose row is whose. The code already has `FixedClock`, so I'll run the store's booking at one fixed moment and the raw booking one second later. Then `store->purchases({moment, moment})` should return just that side's rows. I chose a moment in 2030 so that, probably, no existing purchase in the copy shares it. I still need to check two things: that both `ShopDatabase` and `RawStockIn` take their time from the clock, and that `purchases` treats a zero-width period as inclusive at one-second resolution. If either fails, the row lists come back empty or mixed.

The rows then differ only in their time, so the comparison needs a `samePurchase` that can leave the moment out. That helper sits next to `sameSale` with a `timeToo` flag, and `sameRows` does the pairwise match. The order in which each side's rows come back is not guaranteed to agree, so I'll sort both lists by name first. One edge case remains: if two booked lines named the same article, `std::sort` might pair them up differently. The sample lines are probably distinct articles, but that is an assumption.

`sameRows` already fails on differing sizes, but that alone would accept two equally wrong lists, such as two empty ones. So I'll also require the store's row count to equal `lines.size()`, one row per line. I'll open the store again only after the raw object's scope has closed, so it sees the raw side's writes. The figures and the detail rows fail with messages of their own, so a mismatch points at figures or at detail rows.

A test should pin down a few things. With the current implementations, `checkStock` returns an empty string. A raw side that skips the purchased counter should fail with the figures message. A raw side that writes a different quantity, user or location in its detail row, or no row at all, should fail with the detail-rows message.